Under a window manager, the player's main window sometimes gets placed in the wrong spot. The window manager first builds its frame at 1x1 in the screen corner, then moves and sizes it in steps. After that the rectangle our code uses as "where the window is" can stay at that half-built frame for good. It stays until the window is moved or resized again. Dialog centring, window dragging, panel hover checks and full-screen restore then work from a tiny rectangle in the corner. Every placement should start from where the frameless window really sits on screen.

Today `HostWnd::WindowRect()` returns `frameGeometry()`. Several other places call `frameGeometry()` directly on kit windows: `WindowDrag`, `DoModal` centring, `NearestScreen`, the folder-scan notice, and the cursor and hover checks in the main dialog. Kit windows are frameless, but Qt still computes frame margins from the window manager's frame when a configure event arrives. It keeps those margins until our geometry changes again. If the window manager resizes its frame last, after it has already told the client its place, the client hears nothing more. `frameGeometry()` then stays stuck at the frame as it was mid-build, and the player's main window is left at 1x1 in its corner.

For a frameless top-level window, `geometry()` is the honest screen rectangle, so `WindowRect()` should return it. I could simply switch every call site to `geometry()`. However, `WindowDrag` and `NearestScreen` may also see ordinary framed widgets, where `frameGeometry()` is right. So I want one helper in the window services that picks `geometry()` for frameless windows and `frameGeometry()` otherwise. It needs a matching move helper, because `move()` positions the frame while `geometry()` reports the client. For frameless windows the move should go through `setGeometry` so that what we read back lines up with what we set. `moveEvent` should report `WindowRect().topLeft()` instead of `pos()`, so it stays consistent with the same rule.

The test has to play the window manager, since the suite runs without one. It reparents the host window into a fake frame that starts at 1x1. It then resizes the client, moves the frame and sends the synthetic configure, and resizes the frame last. Afterwards `geometry()`, `WindowRect()` and the screen-rect helper must all equal the real rectangle, 409,189 at 602x400.